Each command's request code is written as a bare number inside the command's own source, even though the command table already records the same code for every class. The two copies can drift apart without anyone noticing. Command sources should get their codes from the table, and the build should fail when a class is missing from it.

The command table, kCommandTable, lists rows by class, and each row holds a className and a code. Many command files also keep their own code literal, such as 224 for keep-alive, 217 for registration and 404 and 405 for the import. Some files pass the number straight into prepareEmpty or buildRequest. The table and the sources are two records of the same fact. I want one constexpr lookup by class name so that each file pulls its code from the table. The lookup throws std::invalid_argument when nothing matches. Because the result initializes a constexpr, a throw during constant evaluation becomes a compile error, not a runtime failure.

The import sends two codes, a first piece and a next piece, so the lookup needs an nth parameter. A class may have several rows with the same code, so I only count a new code when it differs from the last one counted. That assumes a class's rows sit next to each other in the table, which I still need to check. Each command file has to include the table header. A static_assert that compares codeOf results with the old literals would confirm the numbers stayed the same.